The bench measures an exchange, an idle reader and a whole download against the bare transport. It does not measure what recording a capture costs. The engine can now write both frames of an exchange to a capture file, and nothing reports whether that slows an exchange down. We want the bench to report one more figure. It should time the same TCP exchange while it records to a capture file and while it records nothing, print both medians and their ratio, and report whether the ratio stays within about 1.1 times the unrecorded exchange. Like the other goals, this one is printed, not asserted.

At present the bench has five parts, run in this order by main through RunParts: exchange, idle, download, script and calls. CExchangeLine wraps a handle, a channel and a raw fd. Its Engine method calls ExchangeFrame and passes nullptr and 0 in the trailing positions, so the exchange never records anything. The capture path the engine now supports is never exercised by the bench, so a slow write inside the exchange loop would go unnoticed. I want a figure that isolates that cost and nothing else.

The cleanest comparison is the same line, the same request and the same process, with only the recording switched on. I will give CExchangeLine an optional CaptureLink, defaulting to empty, store it, and pass it to ExchangeFrame as the extra argument. The existing parts construct the line without it, so they keep the unrecorded path. I am assuming ExchangeFrame already takes a CaptureLink in that position, and that an empty one means "record nothing". That still needs a look in the comm headers before I rely on it. A different route would be a separate recording line class, or a global toggle on the writer. The optional member keeps both measurements on one code path and changes nothing for the existing parts.

The new part, CCapturePart, borrows the CTcpLine that the exchange and download parts already share. It makes a temporary file with mkstemp under /tmp and closes the descriptor. It then opens a CCaptureWriter on that path with CAPTURE_SIDE_HOST and a name, and builds the link from the writer plus an interface from AddInterface. That gives two CExchangeLine objects on the same client fd, one plain and one recorded. Warmup and sampling interleave the two per iteration rather than running one block then the other. That way any drift in the loopback or the scheduler hits both medians alike.

There are a few edge cases. If mkstemp fails, or the writer fails to open, the part calls Fail, as the others do. Close can surface a write error only at the end, so I check its return before I unlink the file. One thing to keep in mind: if Fail exits, the temp file is left behind. That is tolerable for a bench. Medians match the other parts, so one slow flush does not skew the figure. The ratio is the recorded median over the plain median. Its goal, CAPTURE_GOAL, is 1.1, the same value as EXCHANGE_GOAL, printed as "<= 1.10 x without" and marked met or not, never asserted.

The header comment at the top must now list the capture comparison among the figures. I also need the includes for CaptureTap and CaptureWriter. In main, the capture part goes right after exchange, since both are per-exchange figures on the same line and read naturally together. The --exchanges mode that counts system calls is left alone. Its syscall counts are about the driver and the ping-pong, not recording.

As for testing, the point to pin down is that the recorded line really writes frames. A file that closes empty would make the figure meaningless. A quick check of the file size before unlink, or a test elsewhere that reads such a capture back, would confirm two frames per exchange. I should also confirm that the plain line, built with the default link, still records nothing, so the baseline stays honest.